The numeric field tests keep two case structs with the same shape: one for typing tests and one for paste tests. The input-method test borrows the paste struct, so its input sits in a member called "clipboard" even though no clipboard is involved. That naming misleads anyone reading or extending the tests. I want a single case shape shared by the typing, paste and input-method tests. Its fields should describe what each one holds no matter how the input arrives. The cases, the behaviour under test and the expectations must stay exactly as they are.

Right now the test file defines TypingCase, with members name, field, before, keys and expected. It also defines PasteCase, with name, field, before, clipboard and expected. The typing test feeds keys through QTest::keyClicks. The paste test puts clipboard on the system clipboard and pastes it either through the context menu or with Shift+Insert. InputMethodDigitsComeInAsAscii also uses PasteCase and passes c.clipboard to commit(). So an input-method commit reads its text from a field named for the clipboard. That is plainly wrong, and it only happened because the struct had the right shape.

All three tests use the same five members in the same order: a label, a field name, the text typed first, some input, and the expected field text. Only the way the input arrives differs, and each loop body already decides that. So one struct is enough. I'm calling it InputCase and naming the fourth member input, which reads honestly whether the text gets key-clicked, pasted or committed. A short comment above it will say what a case means: what the field holds after the user puts input in, by whatever route, when it already held before, typed. That comment carries the meaning the old inline note "typed first" gave, so I can drop that note from the member.

I thought about keeping PasteCase and adding a third struct just for the input method. That would make three identical structs that differ only in one member's name, and the duplication is the real cause of the misnaming. I also thought about a plain alias from one struct to the other. That would leave the same wrong word in at least one of the tests. One neutral struct is the smaller change and the clearer one.

This is a pure rename, and nothing else about the tests changes. The case tables are aggregate-initialised by position, so none of the literal rows need to be touched. Only the type names in the array declarations and loop variables change, along with the three member accesses: keyClicks gets c.input, setText gets c.input, and commit gets c.input. The SCOPED_TRACE calls, the byMenu loop over true and false, and the EXPECT_EQ checks stay as they are. After the edit I'll search the rest of the file for any leftover TypingCase, PasteCase, .keys or .clipboard. Any stray reference would fail to compile, so the build will catch one if I miss it.

No new test is needed, because the point is to keep behaviour identical. The check is that all three tests still compile and pass unchanged. That covers the typing limits, the whole-or-nothing paste through both routes, and the conversion of full-width digits and point to ASCII on commit, including the kana case and the beyond-the-limit case. If any of them changes result, I've broken something in the rename.